The boundaries mode of the explorer checks every (transition, instant) pair, but it only judges the run that reaches the edge. What an edge leaves behind in the device's memory, such as an entered code, a penalty or a countdown, does not show until the next press, so a wrong leftover state passes unnoticed. After each covered pair, I want the run continued with a later short tap in each phase it passes through, and each such run checked. A failure should name the pair and the tap's time. The summary should also say how many runs were probed this way.

Today boundaries_job walks its share of the transitions. For each boundary_pair it builds a trial with boundary_run, checks it, and on success bumps r.covered. Nothing looks past the edge. A bug where the model keeps a stale code or penalty after a transition would only appear as a wrong answer to a later button press, and no trial makes that press. The summary in run_jobs reports covered pairs out of total and the transition count, and nothing more.

My plan is to lean on boundary_probes, which builds one probe trial per later phase with a deadline. Each probe is a one-millisecond tap placed inside the phase, only while the button is up and away from other edges. Every probe gets its own check_trial. A failure stops the other jobs through shared.stop, as the pair check already does, and is reported under the same explore-boundary-i scenario name. The message carries the pair's name plus ", then a tap at" and the tap time in seconds. To get that time I need a small helper, probe_tap. It finds the first hold whose start differs from the base run's hold at the same place, or that lies past the base run's last hold, and returns -1 if there is none. Before generating probes I reset t.first_tick to 0. I think the probes need to replay the whole run from the start rather than resume near the edge, but I still want to confirm what first_tick controls in check_trial. I reuse one probes vector for every pair, since boundary_probes clears it each time.

job_result needs a probes counter. I need to check that the shared area starts zeroed, just as covered depends on that. run_jobs sums the counter over all jobs and appends it to the summary line. A test should seed a leftover-state fault that only a later tap exposes and confirm it is caught and named with the right tap time. It should also check that the probe count in the summary matches the number of probes generated.